The parse fuzz target only ever runs in a UTF-8 session. It hands the definition names as plain ASCII C strings and each value as a single-NUL-terminated string. The parse engine also accepts other session encodings, such as UCS-2 in both byte orders and IBM 1047, and the fuzzer never exercises those paths. The target should choose the session encoding from each input, so that every encoding gets fuzzed. It should also give the values and the definition names the way a caller in that session would.

Today LLVMFuzzerTestOneInput gets the shared name KB and splits the input into values plus the main file. It then calls tq_parse and tq_parse_with_info with each entry of kDefns and value.c_str(), so the session stays UTF-8 throughout. The sibling value targets need the same thing, so I am putting the common pieces in fuzz_kb.h rather than writing them here. take_encoding uses the first byte mod 16 as a TQ_ENC_* value, and an empty input counts as UTF-8. session_value appends three zero bytes. session_name re-encodes an ASCII definition name: two bytes per character for UCS-2 BE or LE, EBCDIC letters for IBM 1047, and the same bytes for the other encodings.

In this target I take the encoding before split_input, so the input format after the first byte stays unchanged. If tq_session_encoding_set rejects the value, as it probably does for some of the 16 codes, I return early. I wrap each value with session_value and each kDefns name with session_name, and pass those to both parse calls. The triple terminator matters because a UCS-2 text of odd length still has to end in a full zero unit. A single NUL would let the engine read past the buffer, and the sanitizer would report a fault that belongs to the harness, not the library.

The seed writer has to put an encoding byte at the front of the parse seeds. Otherwise the old seeds would get their first character read as the encoding. Limit-length values in UTF-8, both UCS-2 orders and Latin-1 should catch buffer overruns in the non-UTF-8 paths.